The command line writes sizes with a decimal separator picked only by language: a comma in Hungarian, a point otherwise. Users whose numeric locale (LC_ALL, LC_NUMERIC, LANG) uses a different separator see numbers that look wrong to them. Sizes should follow the numeric locale when it is installed, and keep the language's separator otherwise.

Today `Separator()` looks only at `console_.language`. It returns "," for Hungarian and "." for everything else, so an English-language user with a comma locale still gets points. The fix is to carry the locale's separator in the Console: a string field, `decimalSeparator`, that is empty by default. `Separator()` uses it when it is non-empty and otherwise falls back to the language rule. In main I call `std::setlocale(LC_NUMERIC, "")` so the C runtime picks up the environment. Then I ask the platform for `DecimalSeparator()` rather than reading `localeconv` here. That leaves the platform layer to decide what to return, probably empty when no locale is installed, and keeps the CLI testable.

Changing only LC_NUMERIC, not LC_ALL, probably leaves other formatting and collation alone, though that still needs a look. The test fixture needs its own `decimalSeparator` member fed into the console. The test should pin down four cases on `drives` and `size`: English with no override gives "70.00 GiB", a comma override gives "70,00 GiB", Hungarian with the comma gives "70,00 GB", and a cleared override in Hungarian falls back to the language's own wording.